When a bond buy fills immediately, before any market data for that bond has arrived, its position is valued at the fill price. The reported yield, accrued interest, dirty price, duration, convexity and DV01 are not derived from that price, though. They come from an empty latest-info record. For exchange bonds this means zero accrued and zero dirty price. Positions opened this way should report figures consistent with the price they are valued at, until real market data replaces them.

Today `bookFill` records the fill price as the bond's last price and creates its latest-info entry, but leaves that entry at its defaults. `positionData` then calls `getAccrInterestAndFullBondPrice` and `getDurationAndConvexity` with `info.yield`, which is 0. For an XSHG bond it returns the stored `accruedInterest` and `dirtyPrice` as they are, so both come out 0. The risk figures are therefore computed at a yield that has nothing to do with the price the position is marked at.

My plan is to mark the info entry as valued at its fill. While that mark holds, I derive the yield by inverting the host's `bondYield` on clean plus accrued at the trade date. I look that function up alongside the others. In the long argument form, the argument at index 9 becomes "DirtyPrice", since the price sits where the yield would. XSHG bonds under this mark fall through to the computed path, like interbank bonds, instead of using the absent quoted figures. The inversion returns 0 on or after maturity, and for a non-positive price, rather than calling the host. Every place that fills info from real data has to clear the mark: CFETS quotations, row prices, CFFEX snapshots and delivered transactions. Tests should check that the inverted yield round-trips through `bondDirtyPrice` for several clean prices, that the long and short yield forms agree, and that the zero-price and maturity-date cases give 0.